Today a study file has to be read into memory, whole or in a first part, before its body can be parsed. The body reader should also work over a file read a piece at a time as the parse needs it. Every read should give the same result as over the bytes given whole. Reading should go no further ahead than the reads need, so large files are not taken in all at once.

The reader is becoming able to sit over a feed. Over a feed, Remaining() counts the bytes of the whole input after the cursor, held or not. DecodeTextIntoRoom sizes the spare text room from in.Remaining() / 2. Over a feed that could ask the table for room for the rest of a huge file when only a few pieces are held. The fast path can only decode what it finds among the bytes already held anyway, and ScanCodedText reads on through the feed only on the slow path. So I size the room from in.Held() / 2 instead. Over bytes given whole, held and remaining are probably the same, so nothing changes there. A text that runs past the held bytes or is not ASCII takes the after-scan DecodeInto path, sized by MostUtf8Bytes. The comment should say this.

The comment on the first-pass body also needs fixing. It should say there are no unread bytes when the reader reads the whole file, in memory or from a feed. That matches RunFirstPass's new `unread` parameter. For tests, the feed tests should check that every read over parts of 1, 2, 3, 7, 64 and 4096 bytes traces the same as over the whole bytes, at every cut. A second test should check that a feed holds no more than the used bytes plus one part.